The ticker demo measures frames by counting the ticker's paint events. That stops working once the scroller, on X11, can show a frame by moving what the X server already displays and drawing only the newly exposed columns. Those frames produce no paint event, so the --frames report undercounts them and gives the wrong spacing. I want the report to count every frame that is actually shown and to say how many of them were server copies. I also want a demo switch that turns the server-side copying off, so the two ways of showing a frame can be compared.

The demo's FrameReport is an event filter on the ticker. It counts UpdateRequest events, and on every Paint event it records the milliseconds since the previous paint in gaps_ before restarting its QElapsedTimer. print() runs every five seconds and reports the frame count, the min, median and max gap, and the number of update requests, then clears everything. This worked while every frame went through a paint. The scroller now has a CopyOnServer property that defaults to on. On X11 a frame copies the visible band on the server and draws only the columns that came into view, with no Qt paint. Paint events would then measure only the fallback frames, such as a grab, a skip, an expose or a change of items, and the numbers would look sparse and irregular.

Watching more Qt events cannot fix this, because there is no Qt event for the server copy. The scroller offers an OnFrameShown callback, fired whenever a frame of the moving band goes to the screen by either route, and lastFrameCopiedOnServer() tells which route was taken. I am moving the timing out of eventFilter into a frameShown(bool copied) method. It records the gap the same way as before and also counts copied frames, and print() reports that count and resets it alongside the others. eventFilter keeps counting update requests. That figure is still useful, because on the copy path it should fall relative to the number of frames.

The wiring also changes. For --frames I now set ticker.OnFrameShown to a lambda that calls report.frameShown(shown->lastFrameCopiedOnServer()) in place of ticker.installEventFilter(&report). Nothing else installs the filter, so the report's update-request count will probably stay at zero unless the filter is installed somewhere. I need to check whether the filter should stay installed next to the callback, or whether the update-request figure is now just a leftover. The lambda captures report by reference, and that is fine because report lives in main for as long as the ticker runs.

For comparison I am adding a --full-paint option and calling ticker.setCopyOnServer(!parser.isSet(fullPaintOption)), so the default uses the server copy and the flag paints every frame whole through the backing store. The name describes what the user gets rather than how it works, and its help text mentions the X server, because the option does nothing on other platforms. It goes in the usage line and in the header comment. The wording of --frames changes from "painted" to "shown", since a frame is no longer always a paint. The option's help string in the parser still says "painted frames", so I should probably adjust it too.

There are some edge cases. With --stepped, frames also arrive through the scroller's own path, and the callback is documented for smooth and stepped frames alike, so the report keeps working in both modes. If no frames arrive in a period, gaps_ stays empty and print() writes nothing. The copied and update-request counters are still reset in that case, so a quiet period does not carry counts into the next report. Off X11, lastFrameCopiedOnServer() stays false and the report shows zero copies.

This is a demo, so there is nothing to unit-test in it directly. The scroller-side guarantee it relies on is that OnFrameShown fires once per shown frame, with lastFrameCopiedOnServer() matching the route. That belongs in the scroller's tests, which already cover how smooth frames start the band before the first paint. A manual run with and without --full-paint should show a similar frame count and gaps, with non-zero copies only in the default mode.